A window that pages through several output tables in one grid changes size every time the page changes. Each table is fitted on its own, so columns widen and narrow and the grid grows or shrinks with the row count, and the window jumps around. When paging through a window's tables, the grid should keep one size for all of its pages. Each column should be wide enough for its widest text on any page, and the grid should be no taller than a given number of rows. A longer page should scroll vertically rather than make the window taller.

Today ShowTable stores the table, sets the grid size, and writes each cell's text. Number cells are padded to m_numberField through PadLeft and CellText, and the rest go through FromName. Sizing comes only from FitToTable, which makes every column at least 75 pixels and wide enough for its widest text. It then fixes the grid to the table's full row count with the vertical scroll bar off. That works for a grid showing one table. A window that shows several tables in turn has to refit per table, which is where the size jumps come from.

I'll add a method that takes every table the grid will show, plus a limit on visible rows. It computes one width per column, the widest over all tables, starting from 75. Text is measured in a bold copy of the grid font, because bold cells are wider. I add 8 pixels: 3 of cell margin on each side, and the grid line. Measuring the same text that gets painted means the number formatting has to live in one place. So the cell-text expression moves out of ShowTable into a private TextOf, and both callers use it. The widths are kept in a member, m_fixedWidths. Setting them once would not be enough, because ShowTable calls SetGridSize, which may reset column widths. I'll check whether it does, but re-applying the kept widths after filling cells costs little and is robust. An empty m_fixedWidths means ShowTable leaves the widths alone, so grids that use FitToTable behave as before.

Edge cases. Tables can have different column counts, so the vector grows to the largest count, and loops clamp to the smaller of that size and the current column count. With no tables, rows starts at 1, so the grid still holds one row. Rows are compared to visibleRows. When there are more, the vertical scroll bar is forced on and its extent is added to the width, so the bar doesn't cover the last column. Otherwise it stays off. Height is the smaller of rows and visibleRows times RowHeight, plus the frames. The new method also applies the widths to whatever columns exist at the time it is called.

The header needs a new include of vector, the declaration, and a comment. The window that pages tables then has to call FitToTables once, before showing the first page. A test should check that the grid's fixed size is the same after ShowTable on every page. It should also check that a column's width covers its widest text across all pages, that the minimum is 75, and that the scroll bar turns on once the row count passes visibleRows. Finally, FitToTable grids should keep their old behaviour.